When a column is declared determined by a row through KSLPchgvar, the NLP model still hands that column and its defining equality to the engine as an ordinary variable and constraint. The declaration therefore buys nothing: the engine solves a larger problem than needed, with an extra free variable tied to an extra equality. Where it is valid, the declared column should be eliminated: dropped from the engine's variables, its row dropped from the engine's constraints, and its effect folded into the objective. Its value must still be recovered in the model-space solution afterwards.

Today `NlpModel` builds the engine problem directly in model space. `xl` and `xu` are copied straight from `ms.lb` and `ms.ub`. Every column is an engine column. Every row gets engine bounds, and the Jacobian and Hessian structure use model column indices as they are. The `layer` argument is available, but the `detrow` information in `layer->vars` never shapes the problem. A determined column is just one more free variable held in place by one more equality.

Substitution is only sound under narrow conditions, so I want a conservative check in a separate `find_determined` step. The row must be of type 'E' and the column continuous. The column must be free, so `lb` at or below -1e20 and `ub` at or above 1e20. It must have no quadratic objective entries. It must appear in exactly one linear row entry, and that entry must be in its determining row. It must not appear in any quadratic row term or formula, including as a formula's own column. Each row may determine at most one column, and the coefficient `a` must be nonzero. Under these conditions x_j = (rhs − rest)/a, where rest is the row evaluated without x_j. The objective picks up c/a·(rhs − rest), and since x_j appears nowhere else, nothing else changes. Anything that fails a test is left to the engine unchanged.

The code already has a way to evaluate the row without x_j. Scattering the engine point into a model-space buffer with determined columns at zero makes their linear terms vanish from both the objective and the determining row. So `eval_part` on that row gives rest directly, and I can reuse the existing Part machinery instead of rewriting tapes or expressions symbolically. The gradient then becomes the objective gradient plus −c/a times the row gradient, which argues for a shared `add_gradient` helper with a weight. For the Hessian I add the row's second-order part with weight −σ·sense·c/a. For that reason the determining rows also have to go through `structure` so their Hessian positions exist.

Several other things follow. I need an `engine_col` map (−1 for eliminated columns), its inverse `model_col`, and a count `ne`. The bounds become per engine column, determining rows are skipped when assigning `engine_row`, and Jacobian and Hessian column indices are translated through `engine_col`. `constraints`, `jacobian` and `hessian` all have to scatter first. The objective entry points become `engine_objective` and `engine_gradient`, which apply `sense` themselves. `complete` rebuilds the full model-space x by solving each determining row. Callers elsewhere still need a look: they have to size the engine problem with `ne`, use the new objective entry points, and call `complete` before reporting primal values or row activities. The header needs the new members too.

When nothing is determined, `scatter` returns `x` as is and the gradient is written straight into `grad`. The common path therefore behaves as before, apart from `sense` now being applied inside the gradient routine. Callers relying on the old `objective_gradient` need checking for that.

Tests should cover a small model with one qualifying determined column. The engine should see one fewer column and one fewer row. The objective should match the unreduced problem at corresponding points, and `complete` should yield an x that satisfies the equality. The gradient should agree with finite differences, including with a nonlinear determining row so the Hessian weighting is exercised. Negative cases should keep the column in the engine: a bounded column, an integer column, a 'L' row, a column in two rows, a column in a quadratic or formula term, and two columns claiming the same row.